A sheet that holds a huge amount of text in cells within the size limits is read and stored whole, so memory can run away. The xlsx reader also builds cell values, possibly long texts, for cells it will drop anyway. A sheet with too much text should be refused with a clear message, and beyond-limit cells should be noted without building their values.

Today SheetBuilder::set takes a ready SheetCell. For a cell past MaxSheetRows or MaxSheetCols, it records the highest row or column beyond the limit and drops the value. Nothing bounds the total text of the cells it does keep. So I add a running byte count of string cells and a flag, overText(), that turns true once the count passes MaxSheetTextBytes. After that, further text is not stored.

The xlsx reader then turns the flag into an over-limit error naming the sheet. Callers must skip making values for out-of-range cells, so I expose the range test as a static within() and split the bookkeeping into noteBeyond(). The reader can check a cell first and only note it when it has a v or is child. Cells at negative indices are still ignored by set.

Tests should pin down three things. Text just over the limit sets overText. Cells beyond the limits still produce the cut warnings without being stored. within() rejects negatives and the exact limits.